The locale check only prints a note when a text in the global English source has no code asking for its key, and still passes. Leftover texts therefore pile up unnoticed. An unused global text should fail the check and name its file line and key.

Today CheckArchive loops over the global entries and puts any key missing from the inventory's key set into LocaleReport::unused. The command-line Check prints those as "note: ... yet" on stdout and exits 0 when there are no faults. So a text whose key left the code, or a key the code builds indirectly that the family rules miss, never breaks the build. I want these to be ordinary faults, reported like the others as "data/Locale/eng.txt:<line>: <key>: no code asks for this text". I'll pull the test into a CheckUsed function declared next to CheckRoundTrip and CheckResolved, so a test can call it on parsed entries without a built archive. Then I drop the unused field and the note loop in Check.

A test should first run CheckUsed over the real global source against the scanned inventory and expect no faults. It should then append a stale menu key and a unit key for a keyword the catalogue doesn't have, and expect exactly two faults naming lines 900 and 901. Before this becomes a failure, the shipped source must already be clean. The screen text walk probably also needs to stop asking for keys that no longer exist. The menu zone, for example, should not look up an empty key for the keyless save-slot buttons.